Recovery, saving into a file image and the preview read a found file's contents cluster by cluster from the volume. That breaks for NTFS files whose data sits inside the MFT record and for NTFS compressed files, whose bytes are not plain clusters. Sparse runs also need a way to read as zeros. These files should recover with correct contents.

Today the file-system interface offers ClusterToSector, GetFileClusterList and GetSectorPerCluster. A reader over file contents can only map each cluster to sectors and read them. A resident file gets a one-entry list holding the record's sector. That is not the file's data, and compressed runs need decoding. The new stream has to ask the reader for such data whole when it is made. So I add a virtual LoadBufferedData on the base class that fills a byte vector from the file's first byte and returns false by default. Readers without resident or compressed data then need no change, and their stream reads simply fail for such records. A pure virtual would force every reader to implement it, so I prefer the default. The contract stays narrow: the stream calls it only for Resident records with a one-entry cluster list, or for Compressed records that are not Resident. The NTFS reader still needs its override.

For sparse runs I define SparseCluster as -1 and treat any negative entry as sparse. The stream then fills zeros for those clusters instead of reading sector arithmetic on a negative number. Tests should cover a resident file's bytes, a compressed file's bytes, a list with a sparse entry reading zeros, and a reader returning false making Read return 0.